When the service hands back an OpenAI chat configuration with no model name or no API key, the model is still built and "LLM is Ready!" is printed. The failure only appears on the first call, far from its cause. An Azure record with an endpoint but no key or no deployment is likewise taken as complete. Configuration fetches from the service can also hang with no limit. An unusable configuration should fail at once and say what is missing. A stalled fetch should give up within the same time limit used for usage reports.

Today create_chat_openai_instance reads model_name, api_key and temperature from the service record. It builds the ChatOpenAI and prints "LLM is Ready!" even when the name is empty or the key is absent. AzureConfigs::complete only checks that both azure_endpoint values have text, so a record missing its api_key or azure_deployment passes as usable. fetch_azure_configs, and probably fetch_list too, calls client.get with no time limit, so a service that never answers blocks the caller indefinitely.

For the OpenAI path I want to check before constructing the model. I will collect every missing field, so that one error names model_name, api_key or both. Then I print the usual "Internal Server Error!" line and throw a ValueError. That keeps the existing "no configuration" case separate, since it prints nothing. For Azure I widen complete() to require endpoint, key and deployment on both configs rather than add a separate check, because prepare_agent presumably already relies on complete() to decide readiness. For the timeouts I reuse api::service_time_limit() rather than invent a second setting. Its description has to be broadened to cover configuration fetches as well as usage reports. Both the GET in fetch_azure_configs and the one in fetch_list get the limit.

Edge cases: a null key, an empty-string key, and a record holding only the key should all fail, and the message must name the right field. Tests should pin the stdout text, that nothing is printed on a timed-out fetch, that a stalled fetch returns near the limit and not after the stall, and that prepare_agent refuses a keyless or deploymentless Azure record.